If the logger's cable is pulled and plugged back in quickly, while no download worker holds the port (before the first worker starts, or between two), nothing fails to open. The download then goes on as if it were talking to the same logger. It may actually be a different logger, and its pages would be mixed into the first logger's dump. The download should check who answers before it asks for any page. If it is the same logger, it should carry on and download the whole memory. If it is another logger, it should stop with a message and leave the dump untouched.

Today the window only notices a lost device when an open fails or a wait sees a hang-up. A quick replug gets past both. The next open lands on a new instance of the device, and nothing reads the configuration again. The recording and live-poll paths are being taught to notice this. When the backend can tell one instance from another, they re-read the configuration before the next poll. That works out to one extra config request, then either a "back" event or a stop with "another logger" and the live poll returning. The download worker needs the same treatment. When it finds its port is on another instance, it should ask for no page. The window should read who answers first, and only then start paging again on a later tick.

I don't want the download to silently reset. Other paths already re-read the configuration and compare serials, so the download should reuse that decision. Then the recording and download paths give the same kind of message. The message here is "Another logger is connected: the download was stopped". The view should show the new logger's serial, so m_nSerialNumber becomes 777. The dump file keeps only its header, since no page was fetched. Where the backend cannot tell instances apart, behaviour should stay as it is. The live-poll tests pin that down. The download work probably needs the same guard, but that still needs a look.

The fixture fills rows 0 to 3, picks the port and switches on. It then hangs up and plugs the device back in before any tick. It counts kConfigRequest in what was written. After the first tick I expect no page requests and exactly one more config read. IDC_RECEIVE should stay checked, timer 4 should be re-armed at 1000, and no message box should appear. After the second tick there should be all 2048 page requests, a whole dump matching the rows, and the live poll back. The other test sets serial 777 and expects no pages, one box with that text, the live poll back, serial 777 shown, and a header-only dump.